When an input element gives an attribute twice, or declares its default namespace twice, the comparison tool stops on an uncaught DOM exception from the node accessors. It should not crash. It should report the element as giving an attribute twice, which XML does not allow, and keep checking the rest of the document. Hostile or malformed inputs then produce a readable finding instead of aborting.

In the Comparison class, attributes() walks in.getAttrNames() and calls getAttr and hasAttr, and sameNamespace() calls in.getNamespaceUri() directly. With a repeated attribute, the node accessors throw DomException. getNamespaceUri is about to throw too when a declaration such as xmlns is given twice, because it now looks attributes up through the same repeat check. Nothing here catches these exceptions, so one bad element takes down the whole comparison.

I want the finding in one place. Before iterating, attributes() probes in.getAttrNames() inside a try. On DomException it adds a finding that uses elementText(in) and then returns, so the loop never reaches the throwing accessors. sameNamespace() catches the exception from in.getNamespaceUri() and returns quietly, because attributes() already reports the element that gives the declaration twice, which may be an ancestor of in. That avoids a second finding for the same fault. I keep out.getNamespaceUri() unguarded, since the written output should not repeat attributes. That is an assumption, and it still needs a look. The file has to include the varnicore exceptions header and bring DomException into scope. A test should feed in an element with a duplicated attribute and one with xmlns given twice. It should check that exactly one "gives an attribute twice" finding appears for each and that checking continues past them.